When a saved guided game is resumed, its game log starts over from nothing. The account of what happened in the earlier session is lost, and nothing outside the screen can read the current log to keep it with the save. The log should be kept beside the save, and a resumed game should pick up where its own log left off.

Today GuidedGameScreen opens the world's game, turns on event recording, and sets up `log`'s summary with the cave name and whether the game is resumed (`!world_.naming()`). The log lives only inside the screen, and nothing outside can see it. So whatever stores the save cannot keep the account with it, and a resumed game begins with an empty account. The fix is to give the screen an optional pointer to a shelf owned by the store, declared here only as a forward-declared struct. The pointer defaults to null, so existing callers and tests that build the screen directly still compile. open_guided_game_screen has no default argument, so it takes the pointer explicitly, and the play choice in start-up has to pass `&store.accounts`.

In the constructor, a waiting resumed account is fed to `log.resume` only when the game really is resumed, not a fresh cave. The account is cleared either way, so a stale one cannot leak into a later game. The shelf is then given a getter for the live account. In the destructor the live getter has to go, because it captures `this`. If the game is still open, which happens when the program ends before the save is written, I leave a copy of the account as it stood. Otherwise I clear the getter. A test should pin down that the account carries over on resume and is ignored for a new cave, and that the getter is still valid after the screen is destroyed.